Reading the preferences file can hang or misbehave when something other than a regular file sits at its path. A FIFO blocks the open forever. A device may react just to being opened. A folder gives a confusing error. Separately, when the process has a file size limit, a capture that grows past it kills the program with the capture unfinished. It should fail like a full disk instead. Tests also need a way to make reads of a chosen file fail, the same way they can already make writes fail.

Today the platform layer offers only `OpenFile`, which opens whatever is at the path. For the preferences reader that is wrong. A FIFO would block the open. A device might act on the open itself. A folder should simply be refused. The header I'm writing against promises a reader that opens only a regular file or a link to one, never waits, and returns notAFileErr for anything else. I plan to `stat` the path first, following links, and refuse anything that is not `S_ISREG` before any open happens.

There is still a race between that check and the open, so a single check is not enough. I'll open with `O_NONBLOCK` so a FIFO that takes the file's place in the gap cannot hang the open. I'll also pass `O_NOCTTY` so a terminal does not become our controlling one, and `O_CLOEXEC`. Then I `fstat` the descriptor and close it with notAFileErr if it is not regular. A failed first `stat` goes back through `LastError`, which probably maps ENOENT to fnfErr as the header promises; that needs a look. When fault injection is armed, the new open has to call `NoteOpened` like `OpenFile` does. Otherwise read faults cannot find the descriptor's path.

For those read faults, `ReadAtMark` and `ReadAtOffset` each ask `CheckRead` before touching the disk, but only when armed, so the normal path still costs one atomic load. `ReadAtMark` must set `*outRead` to 0 before it returns the fault. `ClearWriteFaults` now clears read faults as well.

For the size limit, a new `TreatFileSizeLimitAsFullDisk` ignores SIGXFSZ. The write past RLIMIT_FSIZE then fails with EFBIG instead of killing the program. Whoever calls this at startup still needs a look, and so does whether the write error mapping turns EFBIG into dskFulErr. Tests should check that a FIFO at the preferences path is refused at once, that a folder gives notAFileErr, that a missing file gives fnfErr, and that an injected read fault comes back from both read calls.